The Qt version of the input dialog carries its own copy of every design coordinate and its own 96-dpi scaling rule. The Qt main window does the same. The Win32 front end keeps these numbers in its own layout code. So the two front ends can drift apart: a control moved on one side is not moved on the other, and a fractional DPI may round differently on each. I want a single definition of the dialog and main window geometry, with one scaling rule, that both front ends use. Both should then lay out identically at any DPI.

Today the input form constructor takes logicalDpiY() and divides it by 96.0 to get a double scale. It runs every design number through qRound. It also has a place lambda that takes raw left, top, width and height. The numbers are written inline:
- the fixed client size 288 by 85
- the two labels at (4, 8) and (4, 32)
- the name edit at 92, 4, 121, 21
- an octetLefts array of six lefts for the MAC edits, each 25 by 21 at top 28
- the OK and Cancel buttons at 68 and 156, both 75 by 25 at top 56

The separators are placed 24 pixels right of each edit's left. The third separator is 13 wide and the others are 9. The main window repeats this pattern with its own constants, its own Scaled helpers and a hand-written anchoring calculation in Anchor.

The problem is duplication. The Win32 input form and main window already get their geometry and resize behaviour from a layout module under win32. That module works on TRect and an unsigned dpi, not a double scale. Qt therefore has a second copy of the same design, plus a scaling rule that may not round the same way. I'd rather have one scaling function than reason about whether qRound of a double and the Win32 rule agree at every DPI.

My plan is to move that layout module into the rules layer, next to Placement and Captions, so that both front ends can include it. The alternative the Qt code suggests is to keep QRect constants and a Qt-side scaling helper, but the rules layer must not depend on Qt. So the shared data stays as TRect with Left, Top, Width and Height, and the conversion happens at the boundary. In the form, place takes a design TRect, scales it with the shared function and calls setGeometry. In the main window, a small ToQRect does the same job, and Anchor becomes a call to MainWindowLayout with the client size and FDpi. That means the FScale member in the header has to become an unsigned FDpi. The Win32 sources that include the old header need their include path changed. CentreOver lives in the same module. It overlaps with the dialog placement rule, so it should give way to the placement function in Placement, and its tests move with it.

Edge cases need care when the inline numbers move into tables. The separator rectangles must keep their left of edit-left plus 24 and the wider third separator. The edits and separators must stay indexed by position. The loop counts with an int, so the indexes into the std::size_t-indexed arrays need a cast. The labels take only a design position, because their size still comes from sizeHint. The dpi comes from logicalDpiY(), which is an int, and is cast to unsigned. That is fine for real screens.

Of the shared entries, only the labels' X and Y and the client width and height go through px. Everything else goes through place with a whole rectangle. That keeps the call sites short and makes it hard to scale a width without its left.

For tests, the shared constants should reproduce the old literal values at 96 dpi. That pins the form to what it showed before. The existing resize cases, including the one at 192 dpi, keep MainWindowLayout honest. The moved placement tests should cover centring with odd differences truncated, a dialog wider than its owner, an owner partly off the desktop, and a desktop that extends to negative coordinates on a second screen.